In the second impulse-relay exercise, the breakers flip a bare flag on the installation, and nothing else reacts. The relay and lamps do not follow the change: opening a breaker while a button is held does not leave the coil idle, and closing it again does not give the relay its impulse. Live-terminal danger is also judged only on the junction box. What is wanted is for breaker operations to drive the simulated circuit, and for any terminal the circuit joins to the phase to count as live.

Right now Image20_Click and Image21_Click take a reference to DisjoncteurAbonneFerme or DisjoncteurTableauFerme and negate it in place. Then they update the picture, call MontrerLampes and play the sound. That worked while the relay toggled only on Appuyer(b, alimente), which took a supply flag at the moment of the press. The relay logic is moving to a current-driven model: Telerupteur::Alimenter changes the contact over only when the coil current starts. So whatever changes the supply has to re-evaluate the circuit, or a breaker closing on a held button would never change the contact over. Flipping the bool from the window skips that. I'll have the installation do it through BasculerDisjoncteurAbonne and BasculerDisjoncteurTableau, then read the new state back to choose the picture. The picture, MontrerLampes and the sound stay as they are.

The comment on sousTension in the constructor is also out of date. BorneSousTension now spreads the phase through the wired joins, the closed contact, held buttons, and across the coil or a lamp to any end no neutral holds. So more than the junction box can be live. The lambda itself doesn't change. Tests should pin down three things: the contact changes over when a breaker closes while a button is held, the coil goes idle when a breaker opens, and terminals past a receptor read live.